When a response body in a multi-byte legacy code page arrives in many small pieces, the decoded text can depend on where the pieces break, especially after a long run of bytes with none below 0x30. The text should come out the same however the body is split.

Today feedMultibyte keeps back the bytes after the last byte below 0x30 in m_tail. Once that tail and the next piece would pass LegacyPiece together, it hands both to decodeLegacy and clears m_keeping. From then until a byte below 0x30 turns up, each incoming piece goes straight on, however small. Where a clean byte does appear, the tail and the clean part also go to decodeLegacy separately, so the converter can be fed awkwardly short runs. The m_short field suggests the converter must not get too few bytes at a time. So the result hangs on network chunking, and what the converter still holds at flush is hard to reason about.

I will drop m_keeping and always gather into m_tail. On a clean byte, the old tail plus the clean part goes to the converter as one run, and the rest becomes the new tail. A long run with no such byte goes on except for its last MinimumPiece bytes, so the next run the converter gets is never too short. The splitting loop moves into its own convertPieces, and convertLegacy uses m_legacy directly instead of taking the converter as a parameter. At the end every remaining byte can go in, and anything left in the converter is a character cut off by the end of the body. Tests should decode one body split many ways, including byte by byte, runs past LegacyPiece with no byte below 0x30, and a trailing partial character. Every split should match a single whole-body decode.